When VRML output is enabled, only the solid and frame styles produce files today. The animation, switch and cylinder styles are accepted in the settings, but write_file_set skips them silently, so a user who turns them on gets no file and no error. All five styles should be written in order, in both the normal pass and the stress pass. Styles whose suffixes resolve to the same name should overwrite each other in write order, just as any other name clash does.

Right now the loop over kVrmlStyles in write_file_set switches on the style. It calls write_one with a lambda for kSolid and kFrame. For kAnim, kSwitch and kCylinder it falls through to a bare break, and a comment says their writers plug in later. Now that writers for those three styles exist, I only need to dispatch to them.

I could add three more cases that each repeat the write_one call with their own lambda. Instead I will give each case a single job: it picks a plain function pointer with the signature (path, VrmlInputs). After the switch, one write_one call does the writing for every style. This keeps the output kind, the path and the error handling identical for all styles. I give the pointer an initial value of write_solid_vrml_file so it is never left unset. The header includes for the anim, switch and cylinder writers have to be added. The closers also change so that marked-edge cylinders and the stress-pass distortion spheres get drawn. The cylinder file passes its own options so it does not add marked-edge cylinders again.

Tests should check the file names for each style, and that the write order is solid, anim, frame, switch, cylinder. In the normal pass the OFF file comes first. In the stress pass every name should carry the stress suffix and the OFF file should be absent. When several styles resolve to the same name, the last one written wins. The shared file should then contain the cylinder file's Balls shape and no coordIndex face sets, and no errors should be reported.